The dialog sources and their tests don't follow the project's formatting rules consistently. Some lines run past the column limit, and some are wrapped by hand in odd ways. Several short accessors and switch cases are squeezed onto single lines, and one include block is out of order. Running the formatter over these files produces a large, noisy reformat, which buries real changes in review. I'd like these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

This is formatting only. In this file, two statements in OpenPort run past the limit. One is the std::find comparison against ports.end(). The other is the SystemErrorText call that builds `reason`. The protocol readers, IsDeviceProtocolPlain through IsDeviceProtocolNet, are each one-line bodies. The configured style probably doesn't allow short functions on a single line, because the sibling files show the same pattern. LineBusy gets expanded there, and the OnCommand switch cases are split onto separate lines. So I'll give each reader a normal block body. I'll break the long statements at the comparison operator and after the assignment, which is where the formatter puts the break.

I could keep the compact one-liners and change the style configuration instead. That would mean choosing new rules for the whole project. The goal is for the existing configuration to be a no-op on these files, so the code follows the config and not the other way round. The readers keep their characters: 'V', 'N', 'L', 'B', 'M', 'D'. OpenPort's control flow stays the same, including the fallback to ports.front() when the stored port isn't in the list. Nothing semantic should move.

The same pass covers the other files. It sorts the include block so PageResources.h comes after CPageView.h, and rewraps the demo opener construction and the menu AddCommand call. It realigns the test tables and comments. It also splits the concatenated string literal in DamagedSettingsFileStartsWithDefaults. That split needs care: the "\x7f" must stay a separate literal from "ELF", so the hex escape doesn't absorb the following letters. The length argument of 28 must stay unchanged. No new test is needed. The existing suite, including VariantReadersFollowTheSelectedOption and the port tests, should pass unchanged, and re-running the formatter should produce no further edits.